On the manual roster page, a cell in the service grid shows only soldiers' numbers. The user cannot tell who they are without looking them up elsewhere. Choosing a cell should show, under the cell editor, the rank and name of the soldiers in that cell.

Right now the ManualRosterPage constructor stacks the SGGradeSv grid and the Edit7 cell editor in gridColumn, and fixes Edit7 to the width of ScrollBox1. Choosing a cell leaves the user with bare numbers. Other windows in this round get a names line through the shared NamesBeside helper and NewNamesLine. I want the roster page to behave the same way, so I am not writing a bespoke slot on cellClicked. I create LNomesGrade, give it the width of ScrollBox1 so it lines up with Edit7, and insert it into gridColumn right after Edit7.

The extractor has to ignore header and margin cells. I reuse IsBodyCell from ManualGridView: body cells pass their text, and everything else passes an empty string, which should blank the line. A cell can probably hold several numbers, so I still need to check that NamesBeside names each of them. A test should select a body cell and a header cell and check the line's text for each.